Three queue tests on the simulator are disabled because they fail on a loaded machine: copies or the next row seem not to print. The cause looks like a message left over from an earlier test ending the current test's job early. Tests should stay isolated so these can run again.

The AppOnSim fixture builds a fresh application in SetUp and, in TearDown, resets it, destroys the device and uninstalls the simulator. The print manager posts its messages to the thread, not to a window. So if a test's application goes away while a job is still printing, that job's pending messages stay in the thread's queue, including its final "ended". The next test's application then pumps them and ends its own job early. On a loaded machine that looks exactly like one copy of three, or none of the second row, being printed. The disabled tests left open whether the fixture or the next copy's start was at fault, but the stray messages are probably the real fault.

Filtering by window handle is no use, because these messages have no window. I'll empty the thread's queue with PeekMessage and PM_REMOVE. I'll do it in TearDown once the app and device are gone, and again in SetUp to guard against anything left by an earlier test. Then I'll re-enable the three DISABLED_ queue tests, since they should pin this down.